When a tile set is already open in another running Mosalind window, opening it again, including through a restore offer, gives no warning. Two editors can then edit the same file and overwrite each other's work. The user should be warned and asked whether to open it here as well.

The dialogs class already asks modal questions through QMessageBox. AskToRestore, for example, builds a box with kTitle, adds its buttons, calls WidenForTitle, and then checks which button was clicked. The question texts are free functions such as ReplaceQuestion and RestoreQuestion, so the test fake can record the exact wording. I am adding AskToOpenHereToo in the same shape. The interface promises that Cancel is both the default and the Escape button, so a reflexive Return cannot open a second copy. Only a click on Open returns true. The fake's unscripted answer is false, which matches that default. OpenHereTooQuestion gets the text "%1 is open in another Mosalind window. Open it here too?".

The caller is FrmMain::MayOpenHere. It asks only when Recovery says the absolute path is open elsewhere. OfferRecovery skips kept edits whose set the user declines, and leaves them for a later start. The recovery test should pin the exact wording, show that the set stays closed by default, and show that it opens after the user answers Open.